The browser build ships a single text atlas that holds every prepared line in both Japanese and English, and the page fetches all of it before the title appears. Half of that download is text the player will never see unless they switch languages. We want one atlas per language. The page should fetch only the starting language's atlas before the title and bring the other in later. The browser-key tests still have to prove that each language's menu and hint lines are never blank. They should also prove that each language's atlas leaves out the other language's menu text.

Right now the browser-key test reads one file, HANEMARI_TEXT_ATLAS, into a set of (size, colour, text) lines. Every overlay check compares against that one set, whatever language the overlay was drawn in. The bind-every-key test, which also holds the hint check, and the main-page test each call readAtlas and assert that the set is not empty. The atlas header now names two files, kTextAtlasFiles, indexed by Language through textAtlasFile. The build will probably give the test a directory, HANEMARI_TEXT_ATLASES, in place of one path. So readAtlas should take a Language and build its path from that directory plus textAtlasFile(language).

Once the atlas is split, the old shared set is wrong in both directions. A Japanese overlay line must turn up in the Japanese atlas specifically, and a check against both atlases merged would let a line prepared only for English pass. So every expectInAtlas call has to pick the atlas of the language it just drew the overlay in. The loops already iterate over language, so that language is at hand at each call.

Reading two zlib-compressed atlases in every test, and in the main-page test's nested loop, would be wasteful. I'll add atlasOf(language), which keeps a function-local static array of both atlases, read once by the first test that asks. The array index relies on Language being Japanese = 0, English = 1. That order matches the enum and the order of kTextAtlasFiles. The non-empty assertion moves into the first test as a loop over both languages and reports the missing file's name. The main-page test drops its own read and assertion. It depends on the tests running in file order for that guard to come first, but an empty atlas would fail its expectations anyway.

The new property is exclusion, and it needs care. Some lines belong in both atlases: anything shown in every language, such as key names, digits or lines the two menus happen to share. So I shouldn't demand that the atlases be disjoint. I'll build each language's menu lines from the Main and Controls pages with default settings, with the scale and screenshot rows turned off as the browser shows them. Then for each language I take the lines the other menu has and its own does not, and expect its atlas not to hold them. Lines both menus show are skipped.

A test like that could pass without checking anything, for instance if the helper produced nothing. So I'll count the lines that only the other language shows and expect more than 20. That confirms the two menus' labels really differ and the check has teeth. The failure message gives the owning language index and the text.

Outside this file, the atlas writer has to sort lines by the new shownIn argument of prepareText and prepareTextLater. initComforts now passes the language of each overlay text. The platform's fontLanguage hook has to make the browser wait for an atlas when the language changes, and the desktop stub does nothing. This test only checks the atlases that come out. Whether web/text_atlas emits shared lines into both files still needs a look, but the per-language inclusion checks here would catch a shared line missing from one of them. The header comment of this test should also describe the per-language atlases.